The nodelist browser gives no quick way to reach a line. In a long list of zones, nets, nodes or points you have to scroll until you find the entry you want. I'd like typing to jump straight to the matching line, by its number or by the start of its system or sysop name. A typed prompt should show the current search. Finding a node in a big nodelist by hand is slow and tedious.

Each level of the nodelist browser (zone, net, node, point) is a plain selection list today. The only way to a line is moving the bar, because typed characters do nothing. None of these lists uses a plain character as a key, so all printable input is free for a find-as-you-type search. I want the same behaviour as the file-attach selection list, which is getting typed search too. There the bottom line shows " Find: b2   Backspace …" and the Alt keys and Enter keep their meaning. Sharing one approach keeps both screens alike. The alternative, a separate search prompt or dialog, costs an extra keystroke and breaks the flow of pick-and-Enter.

Matching has to accept either the line's number or a prefix of its system name or sysop name, and it should take the first line that matches. In the test, "sys t" picks node 2 even if later nodes also match. "3" under net "10" has to work as a number. "1" has to reach net 100, so a number is a prefix match too. The net's own record is node 0 and must be reachable by its name ("host"), and the prompt must read " Find: host   Backspace ". At the point level, a point's sysop name should be findable as well. The test should run each path from zone to picked address and check net, node and point and that no keys are left pending, and for the host case that the status line shows the find text.